The browser can say whether a page has finished its initial load and how far it can scroll. It cannot say whether the page is still busy afterwards. Many pages keep rebuilding their document or fetching data from scripts after they report ready, so anything that captures or scrolls them too early gets a half-built result. We need a way to ask a page what it is doing right now, so callers can tell when it has settled. The answer should cover where it is scrolled, how much its document has changed, and how many of its own script requests have started, ended or are still open. Pages that nobody watches should carry no extra cost.

Today WebEngineBrowser stamps every new top-level document with a script in the application world that sets window.quilloryNavigation to the current navigation number. ReadyState and scrollLimit then query the page, checking that stamp so a stale document is never answered for. Nothing records what the page does after it loads. A caller that wants to wait for quiet can only poll scroll height, and that misses DOM rewrites that leave the height alone as well as requests still in flight.

To measure settling I want monotonic counters that only grow: document mutations, and script requests begun or ended. I also want a count of requests currently open. A caller can then compare two snapshots and wait until nothing moved and nothing is open. I'll add an Activity struct and an activity() method to the adapter interface. activity() returns scrollY, the scroll limit, and the three counters, in one round trip. It also returns an answered flag, which is false when the renderer is gone, the stamp belongs to an older navigation, or the answer has the wrong shape. The query reuses the navigation check already used elsewhere, returning -1 on a mismatch, and it insists on a five-element list.

The counters live in the application world, next to the stamp, so page scripts cannot read or reset them. A MutationObserver on the document counts records. A PerformanceObserver on resource entries counts finished loads, but skips images, style sheets, links and media, since those are looks, not the page's own loading. The catch is that resource entries appear only when a request completes. An open XHR or fetch is invisible from an isolated world.

So a second script has to run in MainWorld. It wraps XMLHttpRequest.prototype.send, window.fetch and navigator.sendBeacon, and fires 'quillory-request-open' and 'quillory-request-end' events on window. The application world listens for those, because DOM events cross worlds while JS objects do not. Each watched request gets a once-only end callback, so a request that both throws and fires loadend is not closed twice. The open counter also never goes below zero. A beacon is opened and closed immediately, since nothing reports when it finishes. The page can undo these wrappers. If it does, the open count merely stays low and callers wait by time instead.

The cost has to be opt-in. I'll add a setWatchesActivity flag stored as m_watches, which takes effect from the next Navigate(). stampNewDocuments appends the counter source to the stamp only when the flag is set. It always removes any old watch script by its own name, and re-inserts it only when watching, so turning the flag off leaves no wrapper behind. Both scripts run at DocumentCreation and skip subframes, like the stamp. When the flag is off, activity() still answers, with zeros from the fallback object. The test wrapper adapter must forward both new methods to its inner adapter, and any other implementers of the interface need them too; that needs a look.

Tests should pin down several things. Unwatched pages report answered with counters at zero. A watched page's changes count rises after a DOM mutation. A pending fetch raises openRequests to 1 and drops it back to 0 when it resolves, with requests rising by three. Image loads do not raise requests. After a new navigation, a query against the old document yields answered false. Toggling the flag off removes the main-world wrappers on the next navigation.